The overdue wording in the loan export note and in the overdue SQL column is built by chaining `+` across string literals, constants and temporaries. That pattern is fragile: it probably stops compiling or misbehaves once a constant is not a `std::string`. Both texts must come out exactly as they do today.

Today `exportCatalogue` makes a const `reports::ExportNote` with a ternary. The Loans branch concatenates a literal, `std::to_string(loans::kDefaultOverdueDays)` and " дн.". The other branch wraps "все диски" in `std::string` only so both branches have the same type. This is the same `+`-chain style that `overdueColumn` uses around `kIsOverdue`. I want one style that does not depend on the operand types.

So I start the note with the disk text and the BOM flag. For Loans I assign `note.filter` and append the day count and suffix with `+=`, which drops the ternary and the `std::string` wrapper. The note is no longer const. `exportRows` probably takes it by const reference, but that needs a look. The text must stay byte-identical, including the em dash, the trailing space before the number and "дн.". In `overdueColumn` I switch to appends as well. A test should pin down the exact note for both Loans and disks, and the generated Overdue column SQL.